The instrument field accessors keep the per-field type knowledge in three separate places. Field addresses are resolved in one function. The getter has its own switch that reads each struct member directly. The setter has another switch that groups fields into signed 8-bit and unsigned 16-bit. Adding or retyping a field means editing all three and keeping them in sync, and the getter and setter can quietly drift apart. I want the getter and setter to share one definition of each field's location and width, with behaviour for every existing field unchanged.

Right now `instrumentValue` switches over every `InstrumentField` and returns the named member of `InstrumentValues`. It falls back to 0 for anything else. `setInstrumentValue` switches separately: Connected, ToFrom, LocNeedle and GsNeedle are written as `int8_t`, and Lights, ObsDegrees and GsFlag as `uint16_t`. Only the setter writes through `instrumentValueAddress`. So the address mapping lives in one place, but the width classification lives in the setter's switch only, and the getter ignores both. That duplication is the thing to remove.

I'll put the width rule in a single file-local predicate, `isByteField`. It holds the four signed 8-bit fields, and everything else is treated as unsigned 16-bit. Both accessors will go through `instrumentValueAddress` plus that predicate. `instrumentValueAddress` takes a non-const pointer, so the getter needs a const path. I could cast away const or add a const overload. Copying the small struct into a local and taking the address of the copy is simpler and avoids the cast.

There are edge cases. The getter must keep sign-extending the byte fields, so a negative needle deflection still reads back negative, and it must zero-extend the 16-bit ones. The old getter returned 0 for an out-of-range enum value. `instrumentValueAddress` returns nullptr in that case, and the new getter would dereference it. This is probably acceptable only if callers never pass invalid values, and that still needs a look. A test should do a set-then-get round trip for every field. It should use a negative value on a byte field, a value above 127 on a 16-bit field, and a value that truncates, to pin down both the widths and the signedness.